Closing a MIDI input port at shutdown sometimes does not wait for that input's callback thread. The MIDI objects are made on a background thread that has already exited. A later thread can then reuse its id, and the MIDI library takes that id to mean "no input thread yet". Shutdown should always wait for the input thread before tearing down.

Today PrepareMidi runs MakeMidi through std::async, so the worker thread ends as soon as the objects are returned. The comment I am writing records the cause. The MIDI library compares the current input thread against the id of the thread that created the input, and treats a match as "no input thread yet". Once that creator has exited, a thread started later may be given the same id. Closing the port then skips the join and leaves the input thread running. I cannot change the library's check, so the creating thread has to outlive the objects it made. I could keep the std::async future alive, but it only holds the result and does not keep the thread running. So I will start a std::thread that sets a promise<MadeMidi> and then blocks on a second future until it is told the objects are gone.

mMidiMaking stays the future that OpenMidiPorts takes, now fed by that promise. PrepareMidi also returns early if mMidiMaker is joinable, because after OpenMidiPorts takes the future, mMidiMaking is no longer valid. Without that check, a second call would start a second thread, and a second get_future on mMidiObjectsGone would throw. ShutdownApp releases the signal and joins the thread only after deviceInput, keyboardInput and output are reset. If PrepareMidi never ran, nothing is joinable and nothing is signalled. I should check whether any other path destroys AppShell without going through ShutdownApp, since a still-joinable std::thread would terminate the program. A test should show that the maker thread stays alive until after the inputs are reset, and that repeated PrepareMidi calls start only one thread.